The resource panel carries too much on its own. Source-folder copying (the folder opener hook and the "copying" state) and page export are mixed into the panel's own surface. The copy behaviour should be reachable as its own piece. Then the panel stays manageable, and benchmarks and tests can drive and observe copying directly.

Right now this benchmark sets the folder opener on the panel and polls panel.copying() until openfold finishes. It counts opened folders and measures stall time. Other tests do the same, and the export benchmark calls panel.Command17_Click() and panel.exporting() directly. Probably the source-copy state and the export state both still live inside the panel class, and that bloats it. I'm splitting source copying into its own object, reached through panel.sourceCopies(), with its header in resources/sourcecopy.h. The exporter goes the same way, as panel.exporter(). I'm keeping openfold on the panel as the entry point so callers don't change. I'm not adding forwarding wrappers on the panel, because that would keep the surface wide.

Every caller of setFolderOpener and copying() has to move: this benchmark, the CopyWindow test fixture, and the cancel test that checks copying() is false after the cancel click. The benchmark's success check on opened.size() must still hold. The tests should pin down that the opener fires exactly once per copy, and that after a cancel copying() is false and the target is removed.